Every file the updater downloads is written to disk and then read back in full just to compute its SHA-512 and compare it with the listed hash. For large update sets this doubles the disk I/O and delays completion for no benefit, since the bytes already pass through memory on the way in. The check should use a hash taken while the body is received, so no file is read back. Behaviour must stay the same. A mismatch is still reported without failing the task. Hash comparison accepts the same forms as before. Entries with no hash still fall back to their signature file.

Today DownloadFileTaskSpecification::execute adds two subtasks: the DownloadTaskSpecification transfer, and a CheckSignatureTaskSpecification built from localPath and m_Item.hash. Once the transfer finishes, the check opens the local file and hashes it from the start. The transfer's readAvailable has already handled every byte: it reads a buffer from the reply, writes it, and returns false on a short write. So the check's read-back is pure overhead, and that is the cost I want to remove.

The plan is to let the transfer keep a running SHA-512 accumulator and feed it in readAvailable, but only after the write succeeds. That way the digest covers exactly what landed in the file. completeAttempt turns the digest into lower-case hex after the "vanished before the download completed" check has passed. resetTransfer restarts the accumulator and clears the hex, because every retry rewrites the file from byte 0. Without that, a retried download would also hash the first attempt's partial or oversized bytes. I keep this behind an opt-in flag (enableBodyDigest, off by default) so other users of DownloadTaskSpecification do not pay for hashing they never read. The header and its class comments need updating to match.

The check subtask is created before the transfer has run, so it cannot be handed the digest up front. I considered building the check in a completion slot after the transfer, but that would disturb the composed task's subtask list and weights. Instead I subclass CheckSignatureTaskSpecification inside the file and override createFunc. It holds a pointer to the transfer, which shares the same parent, and reads bodySha512Hex when the check actually starts. If a hash is listed and a digest exists, it returns a small ASyncFunc that only compares the two. Otherwise it defers to the base createFunc. That fallback covers entries without a hash, where the signature file is what gets checked, and transfers that did not digest. For the comparison I reuse CheckSignatureTaskSpecification::digestMatches rather than writing my own string compare. This keeps case handling and the "Signature check failed for" log line identical to the disk path. I still need to check that digestMatches, createFunc and expectedHash are reachable from a subclass, and expose them if not.

Edge cases are a failed transfer, whose hex stays empty and whose check never runs anyway, a vanished file that is retried, and a first attempt that delivers more than the whole body before restarting. The reset handles the last two.

Tests should pin down several cases. With the digest enabled, bodySha512Hex equals the body's SHA-512 after finishing, after recovering on a later attempt, and after the vanished-file retry. It is empty after five failed attempts. It is produced only when enabled and is cleared by a reset. At the list level, the hash-mismatch test becomes data-driven. An upper-case matching hash must not be reported. A hash of other content must be reported. No hash and no signature file must also be reported. In all three rows the task still finishes and the file content is intact.